The screenshot tool behind the README pictures captures the main window with the CD/DVD chooser, the disc information and erase windows, and the audio CD window filled with the WAV files given. It has no picture of the data disc window, and that window is the one users spend the most time in. The README should also show a data disc project with real content: a folder's files and subfolders added, every directory open, and one selected. Running the tool should take the folder to use as an argument, given before the WAV files.

Today the screenshot program takes OUTDIR followed by the WAV files. It shoots the main window, the disc information window and the erase window in turn. Then it passes everything from the third argument on to frmWriteCDDA::AddDroppedFiles and shoots the audio CD window. The data disc window, frmSaveISO, is never shown. The audio window has an easy hook for loading files, but frmSaveISO only takes content through a real drop, in DropOnTree and the list's drop handling, which goes through the private AddDropped with a node key. The tests fake that drop with a QMimeData, enter and drop events sent to the list's viewport.

I could build that same fake drop inside the screenshot tool, but that ties a user-facing program to event plumbing and to a guess at widget coordinates. A cleaner fix is a public frmSaveISO::AddDroppedFiles(QStringList), to match frmWriteCDDA's. It turns the paths into std::string and calls AddDropped(CurrentKey(), ...), so it behaves just like a drop from the desktop onto the selected directory. Adding runs on the worker thread and workFinished follows. So the tool must wait for that signal in a QEventLoop that it connects before making the call, otherwise the picture would catch the "adding" state. While I'm there, the drop-faking code moves out of the frmSaveISO test into a shared DropLocalFiles helper in the window test support, so other tests can use it too. The test that uses it should still pass unchanged.

The new argument goes in position 2, so the usage check becomes argc < 4 and the WAV list now starts at mid(3). For the folder I list its entries with AllEntries | NoDotAndDotDot and pass their full paths. That way the folder's contents land at the disc root, not the folder itself. I also need to think about an empty folder. If the tool passes an empty path list, it still waits for workFinished, so I need to check that AddDropped starts the worker and sends the signal even when there is nothing to add. If not, the loop would hang. After the add finishes, I find the ucTreeView named "tvwDirs", expand everything, and select the last child of the root when there is one. An empty root stays as it is.

The window is built as a DiscKind::Cd project, shot under the name "data-disc", and then closed. It runs in the same && chain as the other shots, so a failure stops the rest. The check to do is a run under Xvfb through scripts/screenshots with a small folder of nested directories. It should produce a data-disc image that shows the expanded tree with a selection and the entries in the list, and the audio-cd image should still hold only the WAV files. The script also has to pass the folder argument now.